Making a summary report of a long file list freezes the window: after the rows are filled, fitting every column and row to its contents runs on the window's thread. The user should see the window stay responsive, with a working Cancel, while the cell sizes are fitted.

Today FillSummaryGrid does everything in one call. It styles the grid, fills each row from the IOutputList and reports progress, and then calls AutoSizeColumns and AutoSizeRows with kSizePadding. The last two calls read only the grid, not the list. For a long list they are the slow part, and the form's fillAndReport runs them on the window's thread. The row fill has to stay where it is, because it reads the list view and reports progress through setProgress. So I split the function. FillSummaryGridRows does the fill, and FitSummaryGridSizes does the sizing. FillSummaryGrid stays as a wrapper that calls the two in turn, so other callers behave as they do now.

In the form I can then run only the fitting step through runInBackground. That is probably the shared helper that replaces the local BackgroundCancel. If the work is cancelled, fillAndReport returns Cancelled. A test should pin down that the two steps together give the same row heights and column widths as FillSummaryGrid, including for an empty list.